The command-line tools (kalimo-content, and likewise kalimo-device and the setup program) have no way to report which version they are, so nobody can tell which build is installed when reporting a problem. `kalimo-content --version` should print the program name and its file version, then exit.

Today main in kalimo-content handles a help case by printing usage and returning 0, and otherwise compares argv[1] with each entry in kCommands and hands the remaining arguments to the matching handler. The version number already lives in the executable's version resource, which platform/ui can read. So the tool should report that value instead of a second hard-coded string that could drift. A shared helper, PrintOwnVersion, reads the resource from the running executable, prints "PROGRAM VERSION" and returns the exit status. Every tool then calls the same code with its own name.

I check for "--version" right after the help case and before the command loop, so it can never be taken for a subcommand. If the file has no resource, the helper writes a message to stderr and returns 1. kalimo-device and setup need the same hook. A test should pin three things: the output format, exit status 0, and exit status 1 when the binary has no resource.